On Linux and other POSIX systems, when the core executable cannot be run (wrong format, built for another processor, or a script whose interpreter is missing), the start looks like a child that exited with status 127. The real reason is lost. On Windows the same problem fails the start at once with a specific error. I want POSIX starts to fail the same way: with the system's actual reason mapped to a Windows error, so the core start can report it. Users then see why the core did not start instead of a generic failure.

Today `SpawnSuspended` forks a child. The child resets its signal mask, optionally attaches the terminal on descriptors 0–2 and closes every descriptor from 3 upward. It then raises SIGSTOP and, once resumed, calls `execve`. If `execve` fails, or the terminal cannot be opened, the child simply does `_exit(127)`. The parent only learns this later as an exit status. The errno that explains the failure stays in the child. That is why a non-runnable core turns into an opaque failure, while on Windows `CreateProcessW` fails with the reason straight away.

The cause lies in the suspended design. The exec happens only after `Resume`, so `SpawnSuspended` cannot know the outcome when it returns. I will use the usual trick: a pipe created with `O_CLOEXEC`. The child writes its errno into the write end when exec fails. If exec succeeds, the kernel closes the write end and the parent's read gets end-of-file. Reading has to happen after `Resume`, so I need a separate call, `WaitForProgramStart`, which the callers invoke right after resuming. The Windows version returns 0, because there the program is already loaded. Between spawn and that call, the read end has to live somewhere keyed by pid. I keep it in a map behind a mutex, since spawns and waits may come from different threads. Putting it on `ProcessHandle` would need the handle in places where only a pid is passed around.

Several descriptor details matter. The child may `dup2` the terminal onto 0, 1 and 2. So if `pipe2` hands back a low number, I move that end to 3 or above with `F_DUPFD_CLOEXEC` and fail cleanly if that fails. The close-everything step must spare the write end. I split `close_range` into the range below it and the range above it, and skip the first range when the write end is 3 itself. The fallback loop skips the write end too. In the parent I close the write end right after fork; otherwise the read would never see end-of-file. Every early return (fork failure, the child not stopping) closes what is still open. The terminal-open failure also writes its errno, so it becomes a reportable error too.

Edge cases follow. If the child is killed before it reaches exec, the pipe closes unwritten and `WaitForProgramStart` returns 0; the exit status then tells what happened. If nobody ever asks, `Reap` takes the entry and closes it, so descriptors do not pile up. A short read counts as success. EINTR is retried.

Other parts need to follow. `ErrnoToWinError` has to map ENOEXEC and ELIBBAD to the bad-exe-format error, or everything collapses into a general failure. Callers need to raise the returned error: the core-host path in `CProcessManager` after resuming, and the manager's own start of the core host. The core start should log a readable reason, which needs a Windows-error-to-text helper.

A test should spawn a file with the exec bit but no valid format and check that `WaitForProgramStart` returns the bad-exe-format error. It should also spawn a script whose interpreter is missing and check the not-found mapping. A valid program should return 0 and run normally, including when descriptors 0–2 were closed in the parent before spawning. Reaping without waiting should leave no open descriptors behind.